At present a node whose status has not reached OK 90 seconds after startup is always marked firewalled. That label is wrong for a public node that others can reach when its clusters are simply still filling. Discovery has already answered for such a node, and its own node id shows that it is reachable from outside. The startup timer should leave these nodes in their current status and mark only the nodes that really appear unreachable. The startup timer test should cover both outcomes so users are not told wrongly that they are behind a firewall.

Today the startup timer's expire handler checks only one thing. If the status is SKYREL_STATUS_OK it logs and removes the timer; in every other case it sets SKYREL_STATUS_ERROR_FIREWALLED. That treats "not yet OK" as "unreachable", which fails for a reachable node still in SWEET_SPOT or SS_CONTACT. The information needed to tell the two apart already exists. Once discovery has answered, the own node id carries global IP access flags, and a value of 0 means outside peers can reach it. So in the handler I check whether the status is at least SKYREL_STATUS_DISCOVERY_ANSWERED, the own node id can be fetched, and its access flags read 0. When all three hold, I log and keep the status. Otherwise the node is marked firewalled as before. I keep the flags default at 1, so a failed read falls back to firewalled and nothing gets looser by accident.

The status threshold matters because before discovery answers, the flags are probably stale or only defaults. For example, DISCOVERY_STARTED with flags 0 must still end up firewalled. This relies on the status enum being ordered so that the later stages compare greater, which I should confirm in the header.

The existing test in ApiStartupTimer becomes a table over status, flags and expected result. For each case it sets the own node id through sk_nodeid_create, sk_nodeid_set_global_ip_flags and sk_nodeid_set_nodeid, so each case gets a fresh id. The table keeps the old two cases with flags 1, then adds SWEET_SPOT and SS_CONTACT with flags 0, which stay unchanged, and DISCOVERY_STARTED with flags 0, which is still firewalled. SCOPED_TRACE names the failing case. The test also needs the nodeid header included.